The test suites carry their own hand-written fakes of the card route interface. The download tests have one and the shell window tests have another. Each overrides every exchange and names its knobs differently. When the route interface changes, each copy has to be edited. The two copies already behave differently for exchanges they don't care about.

I want a single shared fake card route in the test support code that every suite can use and configure per exchange. The existing download, upload and slot-check tests should keep asserting exactly what they assert now.

Today the download test file defines a FakeRoute that overrides all six CardRoute methods itself. Download records the message in `sent` and returns `download_result`. Upload copies `upload` and returns `upload_result`. ReadIdentification builds a kIdentAnswerWords answer with word 15 set from `ident_word15`, which defaults to 0x2200, and returns `ident_result`. ReadStatus, ReadLatches and CardCommand just return -1. The system identification window tests have a second FakeRoute with one `code` (default -5) and one `answer`. Every exchange there returns `code` and copies `answer` only when `code` is 0.

The duplication is the problem. Both fakes restate the whole interface, so any change to CardRoute means touching every test file that fakes it. Their knobs don't line up either: one has per-exchange results, the other a single code. A reader has to relearn each fake. I want one test::FakeCardRoute in the support directory, next to the recording UI and the temp dir helpers. It should offer per-exchange codes such as `download_code` and `ident_code`, per-exchange answers such as `ident_answer` and `upload_answer`, the recorded `sent` message, and a general `code` for suites that want every exchange to fail alike.

I won't carry the `ident_word15` knob into the shared fake. It is specific to the slot check. The shared class should hold a whole identification answer. In the download tests, a small IdentAnswer helper builds a zeroed answer of kIdentAnswerWords words with word 15 set. A thin SlotTwoCard subclass defaults the answer to 0x2200, so tests that don't care about slots still see a card in slot 2 assigned to slot 2. The window tests keep a FakeRoute name but become a subclass whose constructor sets `code` to -5. That keeps their "fails unless a test sets code to 0" reading.

`upload_answer` becomes optional, so the upload tests must emplace it before indexing. The short-answer case then resizes through the optional and still expects M197. I need to check how the shared fake treats an unset optional answer and how per-exchange codes interact with the general `code`. Probably a specific code wins and the general one is the fallback. If so, the window tests' "answer only when code is 0" behaviour has to survive. The old download fake returned -1 for status, latches and card command. No download test exercises those exchanges as far as I can tell, but I'll confirm the shared defaults don't make a download path pass where it used to fail.

Beyond the two fakes, each test file needs the new include, and other suites with their own CardRoute fakes are candidates to move over as well. Some neighbouring tests are also being reshaped for interface changes: L4Send and L4Recv now take the line and state, and AppendCoefficientItem now reports nullopt on success. Those need a look to see whether they touch a fake route at all. The build files for the test support library probably need the new source registered too, which still needs checking.

The tests themselves are the pin. The expectations must not change: the shortest message is 1546 + 1674 bytes with `sent[0]` equal to 16. A download code of -3 or -1 shows M197, restores the stamp and saves nothing. An upload for slot 3 shows "M1074 2" and leaves the config untouched. An identification code of -4 shows M197. Every row of SlotCheckOutcomes still gives the same acceptance, slot and messages. If all of that passes unchanged, the shared fake reproduces both old fakes faithfully.